When a move with /R has to cross file systems, the copy is written straight under the destination name. If the run is killed partway through, a truncated file can sit under that name beside the intact source, and nothing tells it apart from a finished output. Callers that carry on working with the moved file also cannot learn which file now has the name. The copy should only get the destination name once it is complete and durable. The caller should learn the identity of the file that ends up under that name. The file mode must still be kept.

Today platformMoveFile first tries renameat2 with RENAME_NOREPLACE. On EXDEV it goes to moveByCopy. On EINVAL or ENOSYS it falls back to link() and then unlink(), and a link that fails with EXDEV also goes to moveByCopy. moveByCopy calls copyForMove, which creates the destination itself, restores the source's permission bits with fchmod, copies the data and makes it durable, and then the source is unlinked. The problem is the window while the data is being written: the destination name already exists and points at a partial file. A crash leaves something that looks like a finished output. Recovery logic that checks whether the destination exists would probably read that wrongly.

I will let the caller pass a staging name that lies beside the destination. The copy goes there first, then takes the destination name with a no-replace rename. I then fsync the destination's directory before the source is unlinked. That order means a crash leaves the file under both names, never under none and never as a half-copy under the real name. The directory fsync is best effort: if the directory cannot be opened, I don't fail a move whose data is already durable. A staging name left by an earlier killed run may still be there. Since copyForMove requires that its target not exist, I first remove whatever is at the staging name, but only if it is a plain file or a symlink, so a directory is never touched. If the final rename fails, the staging copy is unlinked and errno is restored for the caller.

The no-replace logic is now needed twice: for source to destination, and for staging to destination. So I pull it into a helper that tries renameat2 and falls back to link plus unlink on EINVAL or ENOSYS. The old special case where link fails with EXDEV still works. The helper returns -1 with errno still EXDEV, and platformMoveFile routes any EXDEV to moveByCopy. The staging rename stays on one file system by construction, so it never hits EXDEV.

The second need is identity. After a plain rename the file is the source's own, so I lstat the source before moving. After a copy it is a new inode. That identity is best taken from the descriptor that wrote it, so copyForMove now does an fstat right after fchmod, and fails the same way fchmod does if fstat fails. Taking it by name afterwards could pick up something that replaced the name. The one case with no earlier identity is a source that could not be lstat'd before the rename. There I fall back to lstat on the destination, which is the best available.

Other pieces need to change with this. The declaration gets the staging and moved parameters with nullptr defaults, so existing callers still compile. The Windows version accepts and ignores staging, because MoveFileEx has no staging name, and it reads the identity from the destination afterwards. Its comment should say plainly that a cut-short copy there can still bear the destination name. The caller that handles /R probably has to choose the hidden staging name beside the output and keep the identity in its journal; that still needs a look.

A test should mount a tmpfs so the move really crosses file systems. It should run an encrypt and a decrypt with /R in both directions, the decrypt landing on an older output, and check the 0640 mode, the directory listings and the contents. With fault injection, it should stop the run at the second rename onto the output (the copy taking the name) and at the first unlink of the input. It should then kill the run, and check that the input is intact and that running the same command again finishes the work.